The command-line transform tool can only add, subtract, multiply, divide or set words, apply expressions, or rotate. Users also need to mirror a program about an axis, convert it between millimetres and inches, and renumber its lines. They also need to stop multiply and divide from scaling arcs. That is what it takes to reshape G-code from scripts without the GUI.

Today TransformOptions has four kinds: NONE, SIMPLE, EXPRESSION and ROTATE. It only stores the fields those need: operation, operand, letters, expressions, angle, plane and a three-value centre. The parser needs somewhere to put the new settings before it builds the matching DoMath object. So the enum gets MIRROR, UNITS and RENUMBER. The struct gets a mirrorAxis, a toInch flag, start and step as long long defaulting to 10 and 10, and a numberAll flag. It also gets scaleArcs, defaulting to true, which SIMPLE passes through to DoMathSimple's SetScalingArcs.

I reuse centre for the mirror's X,Y instead of adding a second array. ParseCentre then has to report how many values it read, so a mirror can take two values and a rotation three. The one-operation rule belongs in a shared StartOperation that reports "give one operation only".

Tests should check these things:
- a two-value centre is accepted for a mirror;
- a renumber step below 1 is rejected;
- two operations together fail;
- the defaults hold when the new options are absent.